The render command's background-picture option only accepts formats that a generic image reader understands, so WMF and EMF metafiles are rejected with "cannot read the picture". The rest of the program accepts those formats. The renderer should take the same pictures the program does, metafiles included.

Today runRender reads the background picture with a plain QImageReader. If the result is null, it prints the reader's errorString and returns BadInput. That reader probably knows nothing about WMF or EMF, and perhaps not every BMP variant the program supports, so the command-line renderer diverges from the program's own picture handling. Instead of adding format plugins or special-casing extensions here, I want to route through the program's picture service, imagefile::loadPicture. Then both paths decode identically. The error message keeps its shape, with the reason taken from pictureErrorDescription(loaded.error), and the failure still returns BadInput. The loaded image replaces the old QImage, so layout and drawing downstream stay as they are.

The test should render a known WMF and a known EMF sample from the test data with --background-picture and expect exit status 0. It should also check that the picture actually lands at the top-left. Counting more than 100 pixels in the 60×60 corner that differ from the plain background colour pins that down without depending on exact rasterisation.